When a system file is refused, the log still gets the lines its records wrote while reading: notes about things mended and lines about records not read whole. The refusal line itself only gives a vague reason. A refused file should log exactly one line, and that line should say which record failed first and why. A file that is taken should still log its records' lines, in order.

Right now `LogFailedRecord` writes at once from inside a record's catch-all, naming the source. `CCore::Serialize` then refuses with the fixed text "cut short, or a record or count is damaged". So a refused file leaves partial lines behind, and the refusal hides the real cause. Records log from deep inside their own serialization, so only the archive sees every line. I'll let the reader hold its lines. It will keep them in order, write them out when the archive ends (it was taken), and drop them when `LogRefused` is called. I'll also keep the first failed record as "<record> record: <why>" so the caller can put it in the refusal. Because of this, `LogFailedRecord` can no longer be const. `CCore` holds lines at the start of loading and puts the first failure into its message. If no record failed, it falls back to the old wording.

The test needs to check several things. Nothing reaches standard error while reading, because the lines are held; with no model in the test, standard error is where they go. The first failed record reads "Text record: archive count larger than the data left". When the file is taken, the note comes out before the failed-record line. When it is refused, only the refusal line appears.